Two benchmark programs each carry their own copy of the same "time a callable several times and report the median in seconds" helper, one named medianSeconds and one timeMedian. Any fix or tweak has to be made twice. The benchmarks should share a single timing helper.

This file defines medianSeconds in an anonymous namespace. It runs the callable the given number of times, times each run with QElapsedTimer, sorts the durations and returns the element at index size/2. The other benchmark has an identical timeMedian. I want one definition in a shared MedianTime.h, which both files include. I keep the name medianSeconds because this file already calls it that way, so its call sites stay as they are. The other benchmark gets its timeMedian calls renamed. Turning this into a template, or keeping a local copy under some condition, would only bring the duplication back.

With the local helper gone, this file no longer needs QElapsedTimer, functional or vector, so those includes go. I keep algorithm and cstdio because main probably still uses them, but that needs a check. The header must carry its own includes and must not be in an anonymous namespace in a header. It likely needs inline or static so both translation units link cleanly. The build also needs the header on the include path for both targets. A sanity check is enough here: both benchmarks build, and they print timings in the same units as before.